The shell's configuration only carries a folder meant for the web engine, so the shell cannot tell where a portable copy's data root is. It should receive that root and work out where its files go, while existing portable copies keep their web engine data and cache where they already are.

Today `build_web_context` checks `config_.web_engine_folder`. If it is set, the code appends "/data" and "/cache" to it. If it is empty, it falls back to the user data and cache directories plus `context_.identifier`. The startup code in `run` fills that field with `portable::data_root()` plus "/web-engine". The result is that the config holds an engine-specific path instead of the portable root. Any other part of the shell that might want to keep files under the portable copy probably has nothing to go on. I could add a second field for the root next to the existing one, but then the two would have to agree. Instead I'll carry only the root and have the shell build "web-engine/data" and "web-engine/cache" itself.

The resulting paths are byte-for-byte what they were, so existing portable copies keep their local storage. An empty root still means "not portable" and leads to the same home-folder fallback. The config struct needs its field renamed, and `run` sets the root directly. Any other reader of `web_engine_folder` still needs a look. A test should confirm that a portable root yields root/web-engine/data and root/web-engine/cache, and that an empty one yields the user directories with the identifier.